In the rehearsal dialog, Space fires "Feu !", but not after I click into one of the loop start/end time boxes. Space should fire "Feu !" there too, exactly once per press, so I can keep the rhythm after adjusting the loop.

Each loop spin box set up in the TRepetition constructor gets Qt::ClickFocus, so clicking one gives it keyboard focus. From then on the spin box takes the Space key itself, and it probably never reaches the dialog's own keyPressEvent. Making the boxes NoFocus would fix Space but stop users typing exact times. Reordering the dialog's own handling does nothing, because the event never gets that far. Instead I install the dialog as an event filter on each box in the loop that configures them. The dialog then sees Space first, calls Press() and returns true, so the spin box never gets it. Every other key falls through to QDialog::eventFilter, so typing digits and using arrows still works.

An auto-repeated Space from a held key should not fire again. It must still be consumed, not passed on to the box, so I return true in that case too. The header needs an eventFilter override declared, and QKeyEvent must be available. A test should focus a loop box, send one Space press and check that Press runs once and the box's value stays the same. A repeated Space should trigger nothing, and digit keys should still edit the value.